When a batch converts files and deletes the originals, another program can change an original while it is being converted: it rewrites it, truncates it, appends to it or replaces it. Today the converter does not notice. It can write an image built from a mix of old and new bytes, and it then deletes or trashes an original whose newest content is in no output file. A file that changes while it is read should fail with a clear reason. One that changes after the read should be converted but kept. Separately, a pipe or device in the list should be reported as "not a regular file", not "file not found".

Right now `ConvertFile` reads the source with `io.LoadImage(source)`. It then judges the result only by `io.AbortFlag` and the bitmap's size, and anything that fails there becomes "the file is truncated or corrupt". Nothing checks whether the file on disk is still the one that was read. If another program writes to the file in the middle of the read, the decoder can still finish and produce pixels from two versions. Later, when `DeleteOriginals` is set and the run is not a dry run, a converted file that is not the same file as its target goes to the trash through `MoveToTrash`, or else to `fs::remove`. That happens even if the original gained or lost content after it was read. This is the part that loses data: the only copy of the newer content is deleted.

I need a cheap way to tell two versions of a file apart. Hashing the content would mean reading the file again, and it would still leave a gap before the delete. Instead I take a `stat` snapshot holding the device, inode, size and modification time (seconds and nanoseconds). A rename-over or replacement changes the inode, truncation or appending changes the size, and an in-place rewrite changes the mtime. I take the snapshot at the very start of `ConvertFile`, before `fs::file_size` and before the read. That way every later comparison measures against the state before any byte was consumed. If `stat` fails, the snapshot keeps its defaults with a size of -1, so a file that vanishes later will not match a snapshot taken while it existed.

I compare in two places. The first is right after `LoadImage`. If the file is no longer the same, the result stays Failed with the reason "the file changed while it was read". This check comes before the AbortFlag check, because a decode that aborted on a cut file is better explained by the change than by "truncated or corrupt". The second is just before deleting. If the original changed, the result stays Converted, but I skip both the trash and `fs::remove` and set the reason "converted, but the original changed after it was read and was kept". The existing "could not be deleted" message stays for the case where the file is unchanged and the delete fails.

The other part is in `Tick`. When `FileExists(entry)` is false, the reason today is always "file not found". From the comment I am adding, `FileExists` probably rejects anything that is not a regular file, because reading from a pipe or device could block forever. So in that branch I `stat` the entry. If it exists, the reason becomes "not a regular file"; otherwise it stays "file not found". The outcome stays Skipped in both cases.

One edge case is a file that changes in a way the metadata misses. That would be a same-size rewrite within one timestamp tick on a file system with coarse times. Nanosecond mtimes on the usual file systems make this unlikely. Another edge case is the overwrite prompt, which sits between the read and the write. It gives another program a real window to change the source, and the delete-time check covers that window.

The test should use the window that is easy to control. A callback on `AskOverwrite` appends a byte to the first source while the question is answered. Both files must be Converted. The first must not be deleted, must still exist, and must carry exactly the "changed after it was read" reason. The second, untouched file in the same run must be deleted. That shows the check is per file and does not block deletion in general.